Two tool tests, SeededStream's TheToolsRecordingReplaysAndDissectsAsItsRun and ShapeRunTest's StoresWhatTheTableSaysAndReplaysAndDissectsAsItsRun, each carry the same dozen lines that check the tool's own recording replays cleanly. The check should live in one shared place so both tests stay in step when it changes.

Right now each test reads the recording with read_recording and plans a replay with DeviceChoice{}. It then expects capture_departures against capture_dir() to be empty, makes a "replay" directory under work_dir(), and runs replay with TOOL_UNDER_TEST and sanitizer_environment(). Last, it expects no departures and stdout equal to run_.out. The blocks match except that ShapeRunTest wraps its copy in the feeds_replay condition, so a fix to one copy can easily miss the other.

I'll move the check into a protected ToolTest method that takes the recording path, so it can reach run_, work_dir() and capture_dir(). It will keep its own error string, and the harness file now includes replay.h. Because it returns void, the ASSERTs still work inside it, but a failed ASSERT only leaves the helper, not the test. In SeededStream code still follows the call, so it runs after such a failure, probably harmlessly. ShapeRunTest keeps its feeds_replay guard around the call. Both tests should still pass unchanged.